The code-language module is declared in a namespace named `SuggestionBasic`, in PascalCase. That does not match the lowercase namespace style the project uses elsewhere, such as `platform` and `json`. The namespace should follow the lowercase convention so names read consistently across the codebase. The module's behaviour must not change.

Right now this source file opens and closes `namespace SuggestionBasic`. `CodeLanguage::builtIn` reaches the free function `rawValue` through the fully qualified `SuggestionBasic::rawValue(id)`. The header declares the same namespace and specializes `std::hash<SuggestionBasic::CodeLanguage>` below it. This is purely a naming fix to `suggestionbasic`. I am not adding a namespace alias for the old name, because a permanent second spelling would defeat the point of settling on one convention.

A rename like this only compiles if every spelling moves together. That covers the opening and closing of the namespace here and in the header, the qualified call in `builtIn`, and the `std::hash` specialization. It also covers the `using` declarations and qualified calls in the language-table tests, the cursor-range tests and the benchmark, including the `lineAnnotation` call there. Other files may still spell the old name, and I should search the whole project for `SuggestionBasic` to find them. No new test is needed. The existing tests compiling and passing against the new name is the check, and the table assertions, such as 57 ids and 288 distinct extensions, should hold as before.